The library window can only narrow joints through the search box, the job field, dates, verdict and status. Users want a browse tree beside the table for picking all joints, one job, one job on one day, or one machine, and the window should reopen on the same choice. The Folders dialog should show how many joints each folder holds and how many of them are still present. When the window follows changes or a scan is running, it should be able to look up a single indexed file without reading every file of its folder.

Today `JointFilter` holds search, job, since, until, verdict, status and newest. Its comment says every condition is worked out in SQL, and `Matches` repeats the same test for rows already read. There is no notion of a browse tree. The store also has no cheap way to answer two questions. One is how many joints a root holds, which the Folders dialog needs. The other is which single file sits under a given key in a root, since `FilesOfRoot` only hands back the whole hash.

I will describe the tree choice as a small value type with a kind of All, Job or Machine, a value, and an optional day kept as the "yyyy-MM-dd" text the report gives. It gets a defaulted equality and a round trip to text so the settings file can keep it. I will hang it on `JointFilter` as a window-only field rather than teach the store SQL for it. The window already holds the rows, and `Matches` can test them. That means the filter's comment has to change: the store handles every condition except the browse tree. `ReadJoints` still needs a look to make sure it ignores that field. A defaulted `operator==` on the filter probably lets the window skip reloads when nothing has changed. The search comment also needs widening, because the window searches more fields than the store does.

`FileOfRoot` returns nullopt on a query failure, and an `IndexedFile` with id 0 when the key is absent, so callers can tell "not indexed" from "error". `JointsPerRoot` groups files by root. It counts distinct joint ids, because one joint can have several files in a root. It counts as present only those joints with a file that is neither missing nor away. A root with no joined versions will not appear in the hash, so the dialog must treat it as zero.

Tests should pin down a few things. Text and back must give an equal choice, including a Job choice with and without a day, and unreadable text should probably fall back to All. `Matches` must honour the browse field. `JointsPerRoot` must count a joint whose only file is missing as held but not present. `FileOfRoot` must give id 0 for an unknown key.